The wheel-seconds setting carries its own fixed limits of 1 to 3600, separate from the range its up-down control declares. If the two differ, `--set WheelSecondsUpDown=…` and start-up clamping can accept a value the window cannot show, or refuse one it can. Every integer setting kept for an up-down should have exactly the range its control declares, so the window, start-up and `--set` all agree. Both ends of that range should be accepted and should land in the control.

In buildTable, the numbered up-downs from numberedControls(ControlKind::UpDown, "UpDown") already pass decl->min and decl->max to ranged, so they follow the declaration. The WheelSecondsUpDown row is different. It calls ranged with the literals 1 and 3600, so its limits are a second copy that nothing ties to the control's declared min and max. That copy can drift without any error. The cause is that the range is stated in two places instead of being read from the one place that defines the control.

I want a single rule: an up-down's setting takes whatever its control declares. So I'll add a small helper that searches Form1Declaration().controls for the entry whose name matches the setting's name and applies ranged with that entry's min and max. Both the numbered loop and the wheel row go through it. I could keep passing decl from the loop and only fix the wheel row by hand, but that leaves two ways of doing the same thing. It also still means the wheel row's declaration has to be found somehow. Matching by setting name works because the setting is named WheelSecondsUpDown, the control's name, even though its stored key is "WheelSeconds". If no control matches, the helper returns the setting unranged, and that silent fallback is something the test must rule out.

The test walks every Control-home Integer setting and asserts that each one names a declared control and that the control is an UpDown. It checks that min and max equal the declaration. It then checks that cli::SetControl accepts both ends and that the form's position ends up at each end. It also requires more than ten such settings, so an empty loop can't pass. The test file needs the Form1Declaration header and <algorithm> for std::ranges::find.